The 3D Navigator menu entry does nothing today, and camera presets are driven straight from the main window. F5–F8 and "RESET POSITION" should go through a 3D Navigator tool window that the menu can show or hide. That way the camera has one place of control.

In the main window's key handling, F5 through F8 currently call SelectCameraPreset with options_ and *view_, passing key - Qt::Key_F5 + 1 as the preset number. The "RESET POSITION" action calls ResetCameraPreset and then updates viewWidget_. The "Navigator3D1" action has no handler at all. Camera control is therefore spread over free functions from camera_commands.h, and no tool window owns it. I want a navigator window that the main window creates when it is first needed, reached through a Navigator() accessor. The menu entry becomes checkable and sets that window's visibility. The preset keys and the reset action call SelectPreset and ResetPreset on it.

In this file the camera_commands.h include goes and the navigator window header comes in. The F5–F8 branch keeps the same preset numbering, 1 to 4. It still returns true. Probably the navigator repaints the view itself, as the reset action used to do through viewWidget_->update(). I still need to check that. A test should confirm that each function key selects the matching preset. It should also confirm that this works when the navigator window has never been opened.